Message times in chats and the inbox are formatted ad hoc in the interface. There is no "Today" or "Yesterday" and no weekday, and they do not follow the reader's clock's time zone or the chosen language. Times, day headings and tooltips should read naturally in English and Arabic, and tests should be able to pin the clock.

Today LmMarks::timeOfDay takes a QDateTime, converts it to local time and formats it with the locale's short time format. It strips seconds with a regular expression because some short formats, the C locale's among them, include them. It reads the system's local zone. That leaves tests no way to fix the zone, and the day headings and tooltips have nowhere consistent to get their wording. The time, full time and day now come from the chat model as roles built on DateTexts, which has a settable clock. So the QML helper has no callers left, and I am removing it, its declaration and the QRegularExpression include. That keeps a single place that formats times rather than two that could disagree.

Other things need a check too. Any QML that still calls LmMarks.timeOfDay has to move to the model's time role. Locale refreshes also have to re-emit those roles and bump the texts revision so the section headings re-read. Tests should pin several cases: a moment that is "today" in Dubai but "yesterday" in UTC, the six-day versus seven-day weekday cutoff, a timestamp a day ahead of the clock, and Arabic digits. UiFixture's setNow and reset should fix the clock so that the QML tests are deterministic.